The command-line tools each repeat the same small pieces of argument handling. Hex key decoding here builds a temporary data-buffer view by hand, and the protection, IV-flag and error-message handling is copied from tool to tool. I want one shared behaviour across all the tools so they accept and reject the same input and stay in step.

DecodeHex currently wraps `out` in a ZPR_DataBuffer view with ZPR_DataBuffer_SetBuffer. It runs ZPR_HexStringToBytes into that view and then checks that ZPR_DataBuffer_GetDataSize equals N. That is three calls and a setup failure path, only to learn how many bytes were written. I will move the hex decode into a shared QEL_HexToBytes helper that takes the destination pointer, its capacity and an out-count, and keep the rule that exactly N bytes must come out. The wipe of `out` through QEL_WipeKeyMaterial on any failure stays as it is. The other option is to keep the buffer view inline in each tool, but that keeps the duplication I am trying to remove.

The same push touches the UDP processor. Its `--protection` parsing, its private protection constants and its IV flags move to shared helpers and constants. Tests should pin these down: input with too few hex digits, too many, or bad characters is rejected and leaves `out` zeroed, and mixed-case input decodes. I still need to check whether QEL_HexToBytes rejects input that is longer than the capacity rather than cutting it short.